Reading reading columns and field names from a SQL Server site has two gaps. A statement that hangs on the server is never abandoned, because these reads do not apply the connection's configured query timeout. And if the server link drops between reads, the next read just fails with a database error instead of reopening the connection and trying again. Both reads should behave like the rest of the data layer: honour the query timeout, recover from a lost link, and run parameterless statements as a single plain batch. The SQLite path should stay as it is.

For non-SQLite connections, readGeneric builds its own QSqlQuery, sets it forward-only, prepares the text, and binds each parameter, adding a leading colon to names that lack one. Then it executes. readFieldNames runs the statement directly with a forward-only query and collects the record's field names. Neither path applies a query timeout. Neither reacts to a dropped connection. The same prepare-bind-exec boilerplate also lives in forEachRow and firstRowReadings, and those are moving to the shared runStatement. That helper runs parameterless statements as one plain batch and sets the connection's query timeout on ODBC, so these two readers should use it too rather than keep a private copy that drifts.

For a lost link, I want the retry to wrap the whole operation, not just the exec. A fresh QSqlQuery has to be built against the reopened connection. So readReadingColumns will call readGeneric inside withReconnect, the same pattern firstRowReadings and databaseNames use. I will also pull the field-name body out into a small helper in the anonymous namespace so readFieldNames can wrap it the same way. The SQLite branch goes through the raw sqlite3 handle, a local file with no link to lose, so I leave it unwrapped.

One edge needs checking. readGeneric tolerated parameter names without a leading colon. Before dropping that, I have to confirm runStatement binds names the same way, or confirm that every caller already passes colon-prefixed names. Otherwise a read that works today would start failing to bind. A test against the TDS test server should pin down three things. A slow statement fails with a DatabaseError once the session's queryTimeoutSeconds passes. A read after the server drops the connection still returns rows. readFieldNames still returns the column names.